A masked blend has to rasterise the whole mask into a one-byte-per-pixel picture before the blend can read it. When a blend uses the mask only once, that picture is memory and a full pass spent for nothing. The mask should be computable row by row while the blend renders, with every core's rows in parallel. The result must match the blend made from the rasterised picture bit for bit, so a pass that keeps its steps' coverage pictures looks the same as one that does not.

Today MaskRaster produces float m values per row through forRows. rasterizeMask rounds those values to bytes with maskLevels, and the blend then decodes the bytes back to level / 255. Inversion runs as a scalar loop after the strokes are drawn. The only way to give a blend a mask is through that Grayscale8 picture, so computing coverage while the blend renders would require a different representation. A raw float m would also blend slightly differently from the decoded byte, because the byte is rounded.

My plan is to expose a coverage that the renderer pulls row by row. It is a size plus a rows(begin, end, use) callback, and I reuse its RowUse as MaskRaster::RowUse so forRows can feed it directly. For the values to be the picture's bit for bit, MaskRaster needs an asLevels mode that snaps each m to round(255 m) and converts that level back to an alpha the same way a coverage picture's level is decoded. To keep that conversion from drifting, I factor the rounding into a shared levelsOf used by both maskLevels and the new path. Inversion has to happen before rounding, so I fold it into the same vector loop. That means the row buffer is padded to whole vectors of eight, and the RowUse contract should say so. maskRows gets a whole-picture overload and a rect overload, matching rasterizeMask. renderSpans needs a rows argument for the single coverage input whose picture is null. In rasterizeMask I also zero the stride padding so there are no stray bytes.

Tests should check that levelAlphas equals l / 255 for all 256 levels, in both vector widths. They should also check that a composite using maskRows equals one using rasterizeMask across several cases: inverted or not, a full-size layer and a smaller one anchored at the lower left, an opaque and a half-transparent background, and four or eight lanes. Finally, a part rect of the mask should give exactly that part of the blend.